A record saved without a print serial, for example one typed in somewhere else, has no serial when the first attached row is added to it. That row is stored under an empty serial and so belongs to no record. The record should receive a serial before its first attached row is added, and the row should carry that same serial.

Today fubiaodataBeforeInsert only refuses the insert when there is no master data. After that check the new attached row takes whatever 打印序号 the current ZpDataSet record holds. For a record put in without a serial, that value is empty, so the row's 打印序号1 is empty and the row is tied to no record. I want the master to get a serial first. The master dataset's save path probably already assigns a serial when it is missing; the test expects the 20240305_0001 pattern, which suggests that is so, but I still need to check it. So the simplest fix is to edit and post ZpDataSet whenever its serial is empty, and to leave the numbering code alone rather than copy it into the attached-row handler.

The test should store a record with an empty serial and open it. It should then add one attached row and check three things: the master's serial becomes "20240305_0001", the row's 打印序号1 matches it, and exactly one attached row exists. The last check makes sure the extra post does not add or drop rows.